The window layouts scatter their design by hand: each window repeats face names, point sizes, twip geometry, object names and texts as literals, and the faces module takes a bare point size. The design should be described once, in one place, and every window and the default font should be drawn from that description, so the design and the screen cannot drift apart.

Today songFont takes a qreal point size, and callers such as the code window pass 15, 12 or 10.5 straight in. defaultFont calls it with 9. The family list names SimSun and "宋体" as literals, then the Chinese faces in order. Now that the windows take their fonts from a shared design description, the faces module should accept a design font, its face and points, rather than a number. The face in that description is always 宋体, so I keep the one family list and assert the face is design::kSong, not building a lookup for faces that don't exist. The Chinese name comes from the design's own constant through the utf8 text helper, so the literal lives in one place. defaultFont becomes design::kDefaultFont.

The parameter is now called font, which clashes with the local QFont, so I rename the local to shown. The header comment has to follow: the face list now lives under design/. The windows using songFont move to the design-driven caption and place helpers. That switch-over still needs checking wherever songFont was called. A test should check that the default font still comes out at 9 points if kDefaultFont keeps that value, and that the family list still starts with SimSun.